When Python compares a scenario with its reference run, the comparison table is written out as text to a file, and the caller then parses it back into numbers. For large runs this is slow and wasteful. The caller should get the table directly as numeric columns, with text columns as strings or None. The accompanying document should not repeat the table's rows.

Today the Comparison interface has write_table(Output&) for the text table and write_document(JsonWriter&) for the document's members. The Python binding runs the passes, opens a cli::Output on table_path, and writes the table there. The caller then has to read numbers back out of CSV. That round trip through text costs a lot when a curve has millions of points. The document also repeats what the table already holds.

I'll add a pure virtual write_columns(ColumnTable&) next to write_table, so every comparison has to produce the same table as columns. I'll also add write_description(JsonWriter&). By default it forwards to write_document, so comparisons with nothing to trim keep working unchanged, and the series comparison can override it to drop the per-point values. A flag on write_document was the other option, but this way the command line's own path stays as it is. Each subclass needs a write_columns. A test should check that the columns carry the same cells the text table does, including empty ones.